Several native source files each carry their own small helper for reading an argument cell by position, returning none when the caller passed fewer cells than the native's code reads. This happens with apply and a short block, or when a native runs under an argument block shorter than its code expects. The helpers go by different names (arg_at, arg_or_none, flag_at), differ in signature, and some call sites write the bounds check out by hand. I want a single shared way to do these bounded reads, used by every native, with no change in what any native returns.

In this numbers file, `arg_or_none(const Call&, int)` returns `c.args[i]` when `i < c.count` and `none_value()` otherwise. Every arithmetic, sign, parity and truth native reads through it. `n_add` and `n_subtract` also have an integer fast path that checks `c.count >= 2` and then reads `c.args` directly, so they never index past the array. The same pattern is copied elsewhere. The conditionals file has `arg_at` and `flag_at` with a comment explaining the short-block case. The series header has an inline `arg_at` that returns a reference to a function-local static none, plus a `flag_at` built on `refinement`. The type-predicate file has another `arg_at`. The conversion natives call a three-argument `arg_or_none(args, count, i)`. `n_type_q` spells the check out as `c.count > 1 && c.refinement(1)`.

The logic is identical everywhere. The duplication exists only because `Call` has no bounded accessor. `Call` already has `refinement(int)`, which reads a flag cell without a bounds check, and `Call` knows its own `count`. That makes it the natural home for the bounded versions: one member that returns the cell or none, and one that reports whether a refinement flag at a position was given and is true. Keeping these methods next to `refinement` also makes it clear which kind of read a native performs. I prefer this to a shared free function in some common header. A free function would still take the call and an index, and every namespace would need to pull it in. A member needs nothing beyond the `Call` header that every native already uses.

One detail is the return type. The series helper returned `const Value&` to avoid a copy. The new accessor returns `Value` by value. The series call sites that write `const Value& target = ...` then bind to a temporary, and the language extends that temporary's lifetime, so they stay correct. The cost is one small copy per read, which is negligible next to what these natives do.

Behaviour should not move at all. `n_not` with no cell still sees none, which is not true, so it still yields true. `n_odd_q` and `n_even_q` still answer false for a missing argument because none is not an integer. `arith_binary` still receives none for a missing operand and reports it however it did before. The fast paths in `n_add` and `n_subtract` keep their explicit count test and direct `args` reads. Every flag read in the other files keeps its `i < count && is_true` shape.

In this file the job is to drop `arg_or_none` and point each native at the member. The other files that define their own helpers need the same treatment. The three-argument `arg_or_none(args, count, i)` overload may still be used by `make_value` or similar code that works on raw arrays. I still need to check where it is defined and whether anything else calls it before deciding whether to keep it.

A test should drive these natives through apply with short blocks and pin the current results. That means `add` with one argument failing as before, `not` with none giving true, `odd?` with nothing giving false, `if` whose else flag is missing falling through to none, `type?` without the /word cell returning a datatype, and a series native whose /part or /dup cells are absent using its fallback count.